The number fields in the performance dialog take any text today. Nothing stops a user from typing letters or a malformed number into one of those boxes and saving it with OK or Apply. The dialog should check these text boxes as numbers. The check should also apply when the user presses Apply while the cursor is still in the box, since the box then never loses focus. After a load or a successful save, the boxes should count as settled, so that old input is not flagged again later.

Right now FormCore::Tag handles the generic options: help ids, tags on labels, and tooltips. It knows nothing about numeric content, so a QLineEdit tagged for a number behaves like any free text box. I'll add an options.numbers range to the control options. When Tag sees that option on a QLineEdit, it will attach a NumberCheck to the box and keep it in m_numberChecks. The check gets a callback that calls ForgetEdit on the box, so the form's edit tracking stays in step when the check rewrites or rejects the value. I'll hold the checks as QPointer so that a check destroyed earlier is skipped, not dereferenced. Then the performance dialog only needs to pass a default NumberRange in its DeclareText calls.

The awkward case is the save path. The check probably runs when editing ends, but Apply can be clicked while the box still has focus. So SaveDeclared first runs Check on every enabled box, tested with IsOwnEnabled so that disabled rows are left alone, and only then reads values into the store. After ForgetEdits and RememberSaved, a new SettleNumbers step tells each check that its current text is the accepted baseline. It skips boxes that are still in m_edited, because those hold pending user input that hasn't been saved.

Tests should cover these cases: invalid text in a focused box is caught on Apply, a disabled box is not checked, and after a save or reset the check accepts the stored value as settled. Boxes still edited after a partial save should stay unsettled.